The boot link builds a brand-new string for every command and data frame it sends, so every block costs a memory allocation. The link should reuse a single transmit buffer across blocks, and the frames it produces must stay byte-for-byte identical to the ones the frame builders return now.

Today Command_Frame and Write_Frame each return a fresh std::string. Tarm_SER assigns that result to Tx_Buffer in Send_Command and Send_Data_Block, so every block allocates. I want fill variants that clear a caller's string and append into it, which keeps its capacity. The returning functions then become thin wrappers over the fill variants, so there is only one encoder. The link reserves Tx_Buffer once in its constructor, sized to Boot_Wire::Write_Frame_Chars, and switches to the fill calls. Writing into a string means clear() must come first, because otherwise a short frame would keep leftover characters from a longer one. The 128-byte check in the write fill still throws before the buffer is touched.

The test should reuse one buffer across frames of different lengths. It fills a full write frame, then a command frame, which has to read exactly "0003F000030080\r", then a 3-byte write. Each write result must equal the frame Write_Frame builds.